The badge generator only draws its seven badge images at 32 by 32 pixels. The GNOME Files side of the extension needs the same coloured-disc-and-sign drawings as emblems at a different pixel size, and redrawing them by hand or scaling the 32-pixel PNGs would blur the signs. I want the generator to be able to produce the same seven images at a chosen size while keeping the current behaviour, 32 pixels into a folder, when no size is asked for. The size must be checked, and the usage text must describe the new form.

Today the tool takes exactly one argument, the output folder, or `--help`. It renders each badge through `render`, which samples the layer shapes in normalised coordinates from 0 to 1, with `kSubsamples` samples per axis for anti-aliasing. It then encodes the result with `encodePng`, using `kSize` (32) for the width and height. The shapes are already resolution independent, because `x` and `y` are divided by the pixel count. The only thing fixing the output at 32 is that `render` and the call site use the constant `kSize`.

So the least invasive fix is to pass the size into `render` as a parameter and replace every use of `kSize` inside it: the buffer allocation, the loop bounds, the sample-coordinate division and the pixel index. Then the same value goes to `encodePng` for width and height. I rename the constant to `kDefaultSize` so that it reads as a default and no longer as the only size. Adding a global mutable size would also work, but a parameter keeps `render` pure, and there is only one caller. The subsample count stays at 4 per axis. That is fine at larger sizes, and at small sizes it is what we already do.

For the command line I accept an optional `--size PIXELS` placed before the folder. When argc is 4 and argv[1] is `--size`, I read the number with `std::atoi` and shift argv and argc by two. After that, the rest of main sees the same shape as before, with the folder still in argv[1], so the output path code does not change. That means including `<cstdlib>`. I keep the order fixed rather than writing a general option parser, because there is one option and the tool is only run by the build.

Validation: `atoi` returns 0 on garbage, so a range check catches non-numbers too. I allow 8 to 512. Below 8 the signs are meaningless, and above 512 the stored, uncompressed PNG grows large for no purpose. A bad size, a wrong argument count, or `--help` all print the usage. The usage goes to stdout with exit 0 only for `--help`. Everything else goes to stderr with exit 2, which matches the current convention. The usage line describes the optional size, the default of 32 and the bounds, and the header comment describes the optional size. One edge to note: `--size 48 --help` ends up with argc 2 and `--help`, so it prints help. Another: a `--size PIXELS` with no folder fails the argc check and prints the usage.

Elsewhere, whatever builds the GNOME Files emblems needs to invoke the tool with `--size` and the right pixel count. That build wiring and the target size still need a look. The existing 32-pixel invocation must keep working unchanged.

A test should pin down several things. Running with only a folder still writes seven 32 by 32 files whose bytes are unchanged. `--size 16` and `--size 512` produce PNGs whose IHDR width and height match. `--size 7`, `--size 513` and `--size abc` exit with status 2 without writing files, and `--help` exits 0 on stdout.